Running `identify` with an image piped to its standard input goes through a separate helper, `SourceQuality::RunWithInput`, that is distinct from the general capture runner. The two paths can drift in how the child is configured, timed out and reaped. One runner should handle both an empty standard input and a file as standard input, and all callers should use it.

Today `platform::RunCapture` always points standard input at the null device, and it configures the child through an anonymous-namespace `Configure` helper. That helper merges the output channels and marks descriptors close-on-exec up to a limit taken from `sysconf`. Callers that need the image on standard input (the JPEG quality probe in `ConvertEquivalent`, `Identify`, and the overrun test) go through `SourceQuality::RunWithInput` instead. Its argument order is program, arguments, input file, timeout, byte cap. I want a single path, so I give `RunCapture` a trailing `inputFile` argument and use the null device only when it is empty. Callers without input keep their behaviour.

Probably `RunWithInput` duplicates the child setup. To share it, I move `Configure` out of the anonymous namespace as `ConfigureChild`, and `ChildProcess::Start` uses it too. Whether `RunWithInput` can then be deleted needs a look at its other users. Each call site has to move the path to the end, and the same timeouts and caps stay in place. The test should keep proving that a child that overruns its time is killed and reaped well before it would finish on its own, now through `RunCapture`.